Type names in the project are written inconsistently: the scope guard, and types such as the wait, handle, reader, usage and existence kinds, use lowercase names like ordinary functions. I want types in capitalized style so a reader can tell a type from a function at a glance.

The guard header defines a class template `guardia` that stores a callable `allafine_` and runs it once in its destructor. Copying is deleted. The usage comment in the header also spells the name in lowercase. Callers such as `mostrafile` write `guardia chiudi(...)` right next to calls like `chiudifile` and `aprilettura`, so nothing marks which names are types. I am renaming the class, its constructor, destructor and deleted copy operations, and the doc comment's example, to `Guardia`. I keep the member and the behavior exactly as they are.

This is a pure rename. Every user has to change in the same pass, including the other types being capitalized (`Attesa`, `Maniglia`, `Lettore`, `Uso`, `Esistenza`), or the build breaks. Leaving an alias for the old spelling would keep both styles alive, so I am not adding one. I still need to search the whole project for leftover `guardia` uses. The check here is mainly that everything compiles. A test could confirm that the closing callable still runs exactly once when the scope ends.